The binary format tests exercise scenes that are built and saved on the fly. They never load a real `.wrb` file that ships with the project, so a shipped sample that stops loading, or that loads with the wrong contents, would go unnoticed. The `samples/house.wrb` sample converted from the house scene should be checked: it should open cleanly and keep its compiled objects intact.

The existing BinaryFormat tests write scenes with `save_binary` and read them back with `load_binary`, for example `ConvertedSceneHoldsTheCompiledOrderAndNormals`. That covers the round trip, but it does not cover a file that sits on disk as a sample. If the loader or the writer drifted, a previously converted `samples/house.wrb` could break without any test failing. I want a test that loads that file through `source_path`. It should assert that `load_binary` returns 1 and that the `RecordingReporter` collects no message boxes. It should also check the object layout.

What to pin down: six objects, with the first four named Ground, House, Roof and Door. Each of these four has one normal per face, which matches the face normals of compiled objects, and exactly one material. The House object has 10 points and 6 faces. The sixth object has no points. I use `SCOPED_TRACE` with the object name so a failure shows which object broke. The sample file itself probably needs to exist in the project or be regenerated alongside this test.